The value dialogs opened from the main area's condition rows (the "..." buttons) have a "过滤助手" button, but it does nothing useful there: it can't show how the condition's indicator has behaved over past draws. Users choosing values for a condition want to see that indicator's history, limited to the condition's range, before they pick. The helper should open an analysis of the slot's indicator over the dialog it was pressed in. Where no analysis service is available, the dialogs should behave as they do today.

Right now open_value_dialog takes the prompter, a parent and the ValueRequest. It then builds either the check-list Tf_getchoiceextend_plus or the cell dialog Tf_getchoiceextend. It prepares the dialog with the request's range, chosen values and current value, and runs it. Nothing ever sets the dialog's filter_helper, so pressing the helper button in these dialogs does nothing useful. The special-condition panel is getting helpers wired through value_helper and the group dialogs through the AnalysisOpener, so the condition rows should match them.

I'll give open_value_dialog an optional AnalysisOpener pointer. A small lambda builds the helper for whichever dialog gets created, so that value_helper is handed the dialog itself as the widget to open over. It also gets the slot's code as the expression, the slot's caption, and r.from and r.to as the range. A request without a slot has nothing to analyse, so it gets an empty std::function. Presumably the dialog treats an empty helper as unset, but I still need to check that value_helper and the dialogs cope with a null opener.

use_dialogs gets a pointer-to-pointer, AnalysisOpener* const*, rather than a plain pointer. The rows are probably wired up before the main window that implements the opener exists, so the chooser reads *analysis only when a dialog opens. A null outer pointer falls back to nullptr. Both new parameters default to null, so existing callers still compile. Tests should check a few things. A request with a slot gives the dialog a non-empty helper that passes the slot's code and the request's range. A request without a slot leaves the helper empty. The opener is read at open time, not at setup.